Board names, column titles, card titles, and goal and step titles and descriptions are copied whole into new strings every time the UI is built. Long user texts make each rebuild do more copying than it needs. The app already shares buffers for these texts, so the widgets should display those shared buffers and stop copying them. Board tabs are chips, so the chip widget needs to accept a shared label as well.

At the moment ui_chip builds a styled div that holds the id, fill, hover and cursor, then ends with a child text(std::move(label)), so the label is always an owned std::string. The board tabs build their label from board.title, which means each tab copies its title on every build. The other views (board cards, column headers, goal cards, step rows, wrap-up rows) are switching to text_shared with shared_plan_text(app, …), and the tabs need a chip that can take a std::shared_ptr<const std::string>.

I don't want two copies of the chip styling that can drift apart, so I'll move the whole div chain into a chip_box helper in an anonymous namespace. ui_chip and a new ui_chip_shared then differ only in the child they append, text or text_shared. The header gets <memory> and a declaration next to ui_chip. A test should pin down that a shared chip and an owned chip with the same id, selection and text render the same way, selected and unselected, with the same hover fill.